The four frame-log grids in the main window (FC16 request and response, FC3 request and response) each spell out their full column list at load time. Every list repeats the same six leading header columns, with the same titles and widths: row number, transaction ID, protocol ID, field length, unit ID and function code. This repetition makes the layout code long, and it invites drift if one header column is renamed or resized in one place only. I'd like the shared header columns defined once and reused by every log. Each grid should still end up with exactly the columns and widths it has today.

Today InitialiseGrids calls HeadLog once per frame log, and each call passes one initializer_list of LogColumn. The first six entries are the same in all four calls: "No." at 500, "TxID" at 600, "PID" at 600, "Fld L." at 600, "UID" at 350 and "FC" at 350. Only the tail differs. FC16 request adds start address, register count, byte count and "Reg. 1" at 600. FC16 response and FC3 request add start address and register count. FC3 response adds byte count and "Reg. 1" at 650. The duplication is the whole problem. Nothing is behaving wrongly, but a change to the Modbus header columns has to be made four times.

I'll put the six header columns in a single constexpr array at file scope and have HeadLog take two sources: the common columns and the log's own columns. I'm taking the common part as a std::span<const LogColumn> so the plain array passes straight in. I'm keeping the own part as an initializer_list so the call sites stay brace-initialised. Inside HeadLog, I'll concatenate both into a std::vector before the existing setup runs. The rest of the function should then work unchanged, but I need to check that it iterates `columns` in a way a vector supports, such as range-for or size() and indexing. I considered two alternatives. One is a helper that returns a prebuilt vector per log. The other is a variadic approach. Both are heavier than needed. A plain second parameter keeps the calls short and the header visibly shared.

The edge cases are order and exactness. The common columns must come first, then the own columns in the given order. The widths must carry over exactly, including the one asymmetry: "Reg. 1" is 600 in the FC16 request and 650 in the FC3 response. Those differing widths stay in each log's own list rather than getting unified. The span includes <span>, which needs C++20, so I should confirm the build already targets it. I also need <vector>. If anything else calls HeadLog with the old single-list signature, it needs updating too. It is probably file-local, but I should check.

A test or visual check should pin down each of the four grids: the column count (10, 8, 8 and 8), the header titles in order, and the twip widths per column. Each should be identical to the current layout, and "Reg. 1" in particular should keep its distinct widths.